Start-up is slow because the pages module (QtWebKit) is loaded before the first window appears. The first window should come up and paint first, with pages loading right after. Anything asking for pages meanwhile should wait. A start-up timing run that quits at the first window should not include the pages load.

Today applicationDidFinishLaunching delivers pending links by draining m_pendingLinks through announceLink, and then it ends. Bringing up the pages module, with its heavy QtWebKit load, probably happens on the path before the first window, which makes the user wait for something the first window does not need. I want the load to happen after launch. I will post it with Scheduler::instance().async, so it runs on the next turn of the event loop, once the first window is up and painted. I will not load it inline at the end of launch, because that would still block the first paint. I also skip the load when TRVPageModule::shared().isReady() already returns true, so it never runs twice.

When m_quitAtFirstWindow is set, the measurement should end at the first window. In that case I post quitApplication and return before scheduling the pages load. Otherwise the pages load would be counted in the timing.

Callers that need pages before the load finishes must wait for it through TRVPageModule::whenReady. Any earlier eager load elsewhere still needs a look and should be removed. The new loadPagesModule asserts it is on the main thread and traces before and after the load.

A test should check three things:
- the first window shows before the module reports ready;
- with quit-at-first-window set, the module is never loaded;
- a whenReady request made early is served once loading finishes.